The editor is gaining Mirror and Mirror copy, which reflect pieces about a vertical line. Today the pixels a polygon covers are not symmetric under that reflection: when a polygon edge runs exactly through a pixel's centre, the pixel counts as inside on one side of the shape and outside on the other. A mirrored piece therefore covers a slightly different set of pixels than the mirror image of the original, so hit testing and drawing disagree by a column. The rasterised area of a polygon's mirror image should be exactly the mirror image of its pixels.

Region::Polygon walks each scanline, collects the x at which every edge crosses it, and sorts those crossings. It then applies the nonzero winding rule: a span opens where the winding leaves zero and closes where it returns to zero. Any span that ends up empty is dropped, and a span that touches the previous one is merged into it. Each crossing's x is the integer part e.q, and e.r keeps the remainder. This behaves as a half-open rule. A pixel whose centre lies on a left edge is included, and one whose centre lies on a right edge is excluded. Mirror turns left edges into right edges, so that pixel moves in or out. That is the asymmetry the new mirror commands expose.

The fix is a symmetric rule: a centre that lies on an edge is inside when the winding on either side of it is nonzero. To apply it, I mark each crossing as exact when e.r is zero, meaning the edge passes through that pixel's centre. I then handle all crossings that share one x together. The inexact ones lie left of the centre and give the winding just before it. Adding the exact ones gives the winding just after it. Pixel x is inside if either value is nonzero, and from x+1 on the state follows the winding after. I could instead nudge exact crossings one way per edge direction. That would still depend on orientation, so evaluating both sides is the cleaner rule. Because several crossings at one x are now resolved at once, I replace the old open/close bookkeeping with a small turn helper. It tracks whether the scan is inside, remembers where the open span starts, and merges with the previous span when they touch.

Tests should rasterise a polygon and its reflection through MirroredX and check that the two regions match pixel for pixel. The polygon needs edges through pixel centres on both sides. Cases should also cover a vertex that lies exactly on a centre, coincident crossings from opposite edges, and thin slivers. I also want to check that no empty or overlapping spans reach CloseBand, and that the Clamp32 bounds still hold.